When a held temporary sale table needs write-through turned off or back on, the only way today is to close the table and hold it again. That costs a close and an open on the key that completes the sale. It also goes wrong if the file has moved, because opening anew by path misses it. The switch should happen on the file already held. Records written while write-through is off must reach the disk when it is switched back on. Tables that cannot be switched this way must be left untouched, and the caller must be able to tell so.

Today `SaleJournals::HoldTemporary` always calls `FileDBCloseEx` on the temporary table, and that close writes whatever lines wait in memory. When write-through is wanted it then probably holds the table again. That round trip on the sale-completing key is the cost I want to remove. The open handle already refers to the right file, so I can change its write-through setting directly with `setWriteThroughFile` and clear or set `kModeNoWriteThrough` in the table's mode.

The new `FileDBSetWriteThrough` has three results. It returns 0 when it switched, -1 when it switched but the flush failed, and 1 when this table cannot be switched in place. A 1 tells `HoldTemporary` to fall back to its existing close path, so callers lose nothing.

The cases that return 1 are these:
- the table is not held exclusively;
- it lingers;
- it is remote;
- it has no file;
- it lacks write mode;
- it holds its own indexes in a non-zero state;
- its file is not local.

Switching off also returns 1 if records are still waiting, because that means the file refused them, and the close of a hold is what drops them. Switching on first runs `flushWaiting` and, if `recordsUnsynced` is set, `ZemtaFlushFile`. Only then does the table claim that its writes land as they are made. A failure there is reported and returns -1, though the mode is still switched.

The test has to show that the switch acts on the held file itself, not on the path. So it renames the file while it is held. Any reopen by path would then miss the moved file or create a new one. The test checks several things:
- switching an unheld table returns 1;
- records written with write-through off show up in the moved file once it is switched back on;
- a later write appears straight away;
- after close, the old path still does not exist.

A second part covers the refusals. A table held with its indexes returns 1. A table made to linger with held appends also returns 1, and after `FileDBEndLinger` its records still match the model, so the refused call left it as it was.